The editor benchmark times table switching, searching, table creation and table deletion, but it never touches the record editor. Opening the editor to add or to edit, saving an edit, adding a record and deleting the one on display all go unmeasured, even though each one refills the list and rebuilds the view. I want these paths timed and checked for correct results. One case should open the editor on a table whose relation field offers every order as a choice. The existing operations must keep passing now that the bench database also holds a Spedizioni table.

The benchmark's Session wraps a live Brevant window. Each Operation has prepare, run, check and finish steps and drives the window's slots through invoke followed by settle. Session tracks the expected order count as orders plus added, because nothing in the suite removes an order yet. The new-table operation builds a ten-field table named "Spedizioni" with a "Spedizioni_Righe" sub-table. The delete-table check expects SchemaNames::settingsTable to become current once Ordini is gone.

The bench database is probably going to gain a real shipments table, BenchDatabase::shipmentsTable, with an order relation column, so that the relation editor has something heavy to fill. That affects two existing operations. The new-table operation would collide with the existing name, so I rename its table to "Consegne", with the sub-table "Consegne_Righe", and rename defineShipments to defineDeliveries. The delete-table check can no longer rely on a fixed name for the table that becomes current. Instead it takes the second entry of database->tableNames(), which matches the rule the code comment states.

For the editor I add six operations. Like the others, they call slots by name: changeToNewUserPage, updateUser, newRecord and deleteUser. Going through the slots measures what a click costs, including the refill and view rebuild. Calling lower-level builders directly would miss that cost. The two operations that only open the editor on Ordini get a tight 50 ms limit and no ratio. The save and delete operations get 1000 ms with a ratio of 10, because they write to the database and redraw.

Session needs a few small helpers. editing() reports a problem unless the stacked widget shows newUserPage and recordEditorRows has one row per column of the current table. editorRow() finds the row for a column and stops hard if none exists, so a renamed column fails loudly. leaveEditor() returns to userPage, and showShipments() switches to the shipments table. I still need to confirm that Brevant exposes recordEditorRows, and that inputDataForm offers columnName() and choices(). The header gains editorRecordId, and the destructor has to clear the editor rows because rows off the page have no parent.

The edge cases are mostly about what a check can prove. The save-edit operation writes a mail address with a per-run counter, so a save that does nothing cannot pass on a value left by an earlier run. It also remembers editorRecordId from prepare and confirms that the same record is still on view. The add operation takes its title from orderFields for the next code. It then checks that currentRecordId equals maxId and that lbViewInfo shows that title. The delete operation first adds a throwaway order and views it, so the real data is never consumed. It arms the guard to answer yes to "Eliminare questo elemento?". The check confirms the record is gone and only then counts the removal, which is why orderCount now subtracts removed.

The tests should pin down several things. Each editor opening builds exactly one row per column. A save writes to the record the editor was opened on. An add leaves the new record on display. A delete removes exactly that record and keeps the list count consistent. On Spedizioni, the order relation row offers orderCount() plus one choices, which is presumably every order plus an empty entry.